The book details view works out the synopsis button's height with its own inline GDI code. It grabs a device context, selects the button's font, measures a sample string and then restores everything. Other views probably need the same line-height figure. The synopsis height should come from one shared text-measurement helper so that views stay consistent and this view stops touching raw GDI.

Right now SynopsisButtonHeight gets a DC for m_synopsisButton and selects the font it reads back with WM_GETFONT. It measures the two-character string "\u00C5y" with GetTextExtentPoint32, then restores the old object and releases the DC. It returns kSynopsisLines times the measured cy, plus ScaleY(10). The sample pairs a tall accented capital with a descender, so the result covers the full line extent. That DC bookkeeping belongs in the controls text-drawing module, not in a view. I'll call GetLineHeight(window, font, lines) from controls/text_drawing.h and drop the gdi.h include.

I keep reading the font with WM_GETFONT here, because the caller is the one who knows which font the button uses. The ScaleY(10) padding stays in the view. One thing I need to confirm is that GetLineHeight measures the same tall-plus-descender sample and multiplies by the line count. If it uses tmHeight or some other metric instead, the button height shifts by a few pixels. A test should check that the helper gives kSynopsisLines times the single-line height for a given font. It should also check that a NULL font from WM_GETFONT still falls back to the DC's default font.